The unit-number check for READ and WRITE is written out twice, once on each side, each with its own copy of the 32767 limit and of error number 6314, and each formats the number its own way. The two could drift apart. Both statements should reject out-of-range units through one shared rule and one shared error report.

Today the write side's CheckUnit tests the number against its own kLargestUnit. It accepts from -kLargestUnit through kLargestUnit inclusive, and default units are exempt. Any other number is turned into decimal text with std::to_chars into a 12-byte buffer and passed to IoError 6314 with kWrite. The read side repeats the bound with its own kLargestUnit and kBadUnit, and it builds the text through UnitText with std::to_string. I am moving the bound into a single UnitNumberInRange next to the Unit type. A shared InvalidUnit in the report code will raise 6314 with the decimal text for whichever statement is running. CheckUnit then becomes a single condition. I am keeping IntegerText's to_chars path and moving the "12 bytes hold any 32-bit number" comment there, since that function still relies on it.

Edge cases are ±32767, which must pass, and ±32768, which must fail. Negative numbers need the minus sign in the message. A test should check that WRITE to unit 40000 exits with F6314 ": WRITE(40000)". It should also check that READ produces the same report for an out-of-range unit and for an unconnected one.